When the program closes while the update check is still downloading the update list from a server that never answers, closing hangs until the transfer gives up on its own. The library has no way to learn that the program is closing. Closing should end an ongoing transfer promptly, and the check should then ask no further questions.

Today the UpdateOwner struct that the host hands to findupdate and checkupdate carries only a context, a notice callback and an ask callback. A transfer that is stuck waiting on a silent server has nothing it can poll, so the host's stop path has to wait for it to finish. I'm adding an optional third callback, stopped, that returns 1 once the program is closing. The library can poll it during a transfer, drop the transfer at once and return 0 without asking anything more. It may be null, so existing owners that leave it unset keep working. A NotifyOwner-style helper, OwnerStopped, treats a null owner or a null callback as "not stopped" and counts only an exact 1 as stopped, which matches how AskOwner reads its answer.

Polling fits the existing shape better than a cancel handle the host would call into, because the host already passes everything through callbacks. The host side has to fill stopped from its own stopping flag and should answer No to questions once stopping. The test fake should loop on OwnerStopped. A real test should point checkupdate at a local listener that accepts the connection and never speaks. It should confirm the call is still pending after a short wait, then set closing and expect a return of 0 well within a few seconds.